Every sun direction drawn on the dial is refracted as soon as it is turned into the plate, whether or not the path tracer ever needs that sample's exact position. Refraction is a per-sample cost on every analemma, day arc and sign arc. It also tangles the plate-turning helper and the analemma helper with the orientation and a refraction flag they otherwise don't need. I want refraction applied only where a drawn path actually needs it. The curves must come out exactly as they do today, with refraction on or off.

Today `IntoPlate` rotates a direction by the hour angle, maps it through `PlateTurns::ToPlate`, and then, if asked, runs `ApplyRefraction` toward the zenith. Because of that, `SunAtClockHour` has to hold a reference to the `Orientation` and a refract flag just to pass the zenith along. `TracingPass::InPlate` exists only to feed `RefractionOn()` and `o_.ZenithVec` into every call. The hour lines bypass all this with a bare `turns_.ToPlate(RotateZ(...))`. So the same rotation is written two ways, and refraction is done eagerly for every sample of every sun path.

I'll make `IntoPlate` the pure rotation into the plate and move the choice to refract into the scene the `SunPathTracer` draws against. The tracer can then refract a sample only when a step needs it. I could keep the flag on `IntoPlate` and pass false from the hour lines, but that keeps the eager per-sample cost and the orientation plumbing. `SunInPlate` keeps its public meaning by refracting its own result after `IntoPlate`. `SunAtClockHour` loses the orientation and refract parameters and is documented as unrefracted. Its caller, the hour lines, the sign arcs and the day arcs all call `IntoPlate` directly. `TracingPass::InPlate` goes away, and `Run` puts `RefractionOn()` into `scene_`.

The risk is that lazy refraction draws something different from eager refraction. Steps that cross the horizon, cross the plate's plane, or sit deep in night are exactly where the decision could diverge. A test should feed one tracer raw suns with refraction on and another the same suns already refracted, with refraction off. It should use a tilted zenith and whole days at several declinations, and require identical runs point for point and the same visibility. The `SunAtClockHour` versus `SunInPlate` test has to drop its refraction case, since the helper no longer refracts.